The parameterised tests for the Linux probes (the bad CPU-ticks input files, the PSI pressure cases and the power-source cases) show up only as numbered instances. When one fails, the report says which index broke and nothing else, so you have to count through the value list to learn which input it was. Each instance should have a short, readable name that says what the case is: which input file, what pressure level is expected, and which power source is expected. These names should follow the same style that the other parameterised suites in the project use.

Right now each of the three INSTANTIATE_TEST_SUITE_P calls passes only a list of values, so googletest names the instances by position. The inputs are hard to tell apart at a glance. CPUTicksBadInput mixes nullptr, an empty string and several one-line /proc/stat fragments. PressureCase and SourceCase hold whole PSI texts or lists of supplies with their attribute files.

Giving these structs to googletest's default printer would not help. Raw strings with spaces and newlines are not valid test names, and a struct prints as bytes. Adding a name field to every case would mean touching every value. I'll use the shared case-naming support that the other test files are moving to. Each suite gets a small lambda built on pyrelle::testing::caseNames, with label where a value has to be turned into text. For pressure, a case with a negative level is named "unreadable" and any other case is labelled with its level. For sources, expected 1 is "providing", 0 is "battery" and anything else is "unknown". For the tick files, nullptr becomes "missing" and "" becomes "empty", and the rest use the file text.

Several things need care. The nullptr check has to come before building a std::string, because building one from nullptr is undefined. An empty name is not allowed, so "" needs its own word. The file texts still contain spaces and newlines, and several pressure and source cases share a name. So the helper probably needs to clean names down to characters googletest accepts and keep duplicates apart. I should confirm it does, since googletest rejects bad or repeated names when it registers the tests. I also need the support/CaseNames.hpp include, and a run that registers all instances without errors.